The demo claim archive's estimate table holds five rows, two of them living-expense (EstimateType 10) estimates. Only the A.L.E. worksheet figure (actual 1,200.00 less normal 400.00 = 800.00, on a $50,000 limit without deductible) reaches the flood Proof of Loss totals. The demo-form tests' comments still describe loss of use as 2,400.00 with a 1 % deductible, which is wrong. The demo should carry one living-expense estimate, so it has four estimate rows. The tests and their comments should match that, and the Proof of Loss totals should be explained so the figures can be checked by hand.

The demo-form tests check the flood program forms against the demo claim. They expect "TOTAL LOSS DEDUCTIBLE" to be $1,250.00 and "TOTAL LOSS ACV" to be $3,152.50, noting that the A.L.E. coverage has none and that the A.L.E. worksheet supplies 800.00. The header comment above FloodProgramFormsAgainstTheDemoClaim says something different: living expense at 2,400.00 with 1 % of its $50,000 limit as deductible. Separately, LookupsLeaveTheEstimateTableUnfilteredOnTheLastFormEstimate expects the unfiltered EstimateTable to hold 5 records. The fixture test that unpacks the archive also expects five rows, with row 3 and row 4 both of EstimateType 10.

The cause is the second type-10 row. It is a leftover living-expense estimate that no longer feeds the forms the way the comment claims. The worksheet figure is what the totals already use. The extra row only inflates record counts and leaves two conflicting descriptions of loss of use.

I could keep both rows and just rewrite the comment. That would leave an estimate in the demo that no form reads, and a future test of the loss-of-use fields could pick up the wrong one. Dropping the row from the demo archive is cleaner. The Proof of Loss expectations stay at $1,250.00 and $3,152.50, so the form output should not move.

The test expectations have to follow the data. Both EstimateTable->RecordCount() checks in the lookup test become 4: the one after locating the last form estimate and the one after LocateFormEstimate(5) fails. In the fixture test, rowCount drops to 4 and the row(4) assertion goes. The order 2, 9, 8, 10 of the remaining rows stays as it is. It is worth a look whether any other test counts estimates or indexes past row 3 in the demo archive; I have not checked that yet.

I also want the comments to let a reader reproduce the totals. The deductible line is the building's 500.00 deductible plus 250.00 salvage plus 500.00 over the limit, with nothing for loss of use. The ACV line is 1,556.31 + 576.00 + 220.19 + 800.00, covering building, garage, contents and A.L.E. The 220.19 for contents is 298.99 less 21.80 recoverable and 57.00 non-recoverable depreciation. The header comment should describe the A.L.E. worksheet rather than the stale 2,400.00 figure. The tests should pin down three things: the row count of four, the unchanged form totals, and the unchanged UniqueTransaction of 2 on the last form estimate.